When the debug overlay opens for the first time, the DebugState editor window comes up at ImGui's default position and size. It is too narrow for its sliders and sits where the other overlay windows also land. Give it a sensible first placement and a width that fits its sliders, while still letting the user move and resize it afterwards.

Right now ShowState only pushes its title colours and calls ImGui::Begin("DebugState", ..., MenuBar). With no saved layout, ImGui falls back to its default position and automatic size. That default is cramped for the CPID and CPGroup sliders and the edit panel, and it can overlap the camera window. I only want to seed the first layout. So I'll call SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver just before Begin: position (10, 90) and size 360 by 400. This keeps it on the left below the frame-rate window, and the camera and debug-line windows get placed on the right. The call has to come before Begin. It also goes after the enabled and InUiFrame check, so nothing is queued when the overlay is off.

I don't want Always or a fixed-size window flag, because those would override the user's later moves and resizes and any saved ini layout. The editor tests locate widgets by label inside DebugState, so a predictable first size and position helps them hit the sliders reliably. A test can check that the widgets are found and that dragging a slider still reaches its limit.